The review page's checks section only knows two outcomes besides "not applicable": held or failed. Checks can now also raise warnings, gaps worth a look that are not disagreements, and a disagreement can carry a short note on what the gap means. The page drops both. A reader sees ✓ where the console reports a warning, and never sees the notes. Warnings should appear on the page, kept visibly apart from failures, counted in the section heading the way the console counts them. Each check should state its result in words, and every note should show under its figures.

Today `Checks` counts failed and not-applicable outcomes and picks one of three headings. Each `<li>` gets `na`, `ok` or `ng` from two booleans: whether `notApplicable` is empty and whether `failures` is empty. The same nested ternary is written twice, once for the class and once for the mark. Failures become an `<ol>` of `Side ≠ Side`. `outcome.warnings` is never read, and neither is the disagreement's note. A check with only warnings therefore renders as `ok` with ✓, and the page contradicts the console.

Adding a fourth state to those duplicated ternaries would make them worse. I'll put the decision in one place instead: a small `CheckState` of css class, mark and word, returned by `StateOf`. The order of precedence is not applicable, then failure, then warning, then held. So a check that both fails and warns shows as a failure, and its warnings are listed below its failures rather than hidden. The word (一致, 不一致, 注意, 対象外) goes in its own `state` span after the title. The result then reads in words and does not rest on colour and a glyph alone.

Failures and warnings share a shape, a list of `Disagreement`s, so one `Findings` helper renders either. It takes the list, the `ol` class (`ng` or `wn`) and a prefix: empty for failures, "注意: " for warnings. The prefix keeps the two apart even in print or without colour. If a finding's note is not empty, it goes in a `note` span through `html.Text`, so it is escaped like the not-applicable reason. An empty list renders nothing, which keeps the held case as bare as it is now.

The heading needs care. Following the console, `warned` counts every check with a warning, failed or not. With failures, the heading says how many failed out of how many, and adds "、N項目に注意" when there are warnings. Without failures but with warnings, it says there is no disagreement and adds the warning count, plus the not-applicable count when there is one. Not-applicable alone and all-held keep their current wording. I'm hoisting `outcomes.size()` into a string since every branch uses it. The section's class becomes `ng` for any failure, otherwise `wn` for any warning, otherwise plain.

Styling follows from that. There's a `wn` border on the section, a warn-coloured mark, and a `state` badge in each state's colour. `ol.wn` takes the warn colour in place of the failure red, and `note` is small grey text on its own line. The print rules also need `note` and `state` shrunk to the 7.5pt the other small text uses. All of this leans on a `--warn` colour variable, which still needs a look to confirm it is defined alongside `--ok` and `--ng`.

The test should build outcomes by hand and look for exact fragments. For a lone warning, it should find the `checks wn` section, the heading "2項目中1項目に注意", the `！` mark with the check's title and `注意` word, the `ol class=wn` list starting "注意: ", and the note span closing the item. The held neighbour should still carry ✓ and 一致. A second case mixes a check that fails and warns, a warning-only check and a not-applicable check. It pins the `ng` section, the heading "1項目で不一致があります（3項目中、2項目に注意）", the 不一致 word, the unprefixed failure list, and the 対象外 word. A third case pins the combined "1項目に注意、1項目は対象外" heading. The existing all-held test should keep passing unchanged, since held checks still render as `<li class=ok>`.